Sorting the search tab by a column currently rearranges the stored search results themselves. Anything that holds on to a particular result, or expects the results in the order the search returned them, can end up looking at a different food after a sort. Sorting should change only the order in which hits are shown and listed. The stored results should stay exactly as the search produced them, and the session's hit list should still give the hits in the order on screen.

Right now `SortHits` runs `std::stable_sort` directly over `fHits`, the `TSearchResults` that `SearchFoods` fills, and `Rows(kSearchTab)` walks `fHits` in whatever order it is left in. The sort physically moves the items. Any reference into the results made before the sort now points at another hit, and the search's own order is lost until the next `rerunSearch`. Sorting a container that others may point into causes this, so I want to keep the results still and sort something else.

My plan is a parallel `std::vector<TSFoodItem*> fHitOrder` holding pointers into `fHits`. `rerunSearch` rebuilds it right after `SearchFoods` fills `fHits`, reserving first. `SortHits` stable-sorts the pointers with the same `FoodColumnLess` comparison, dereferenced, and the same descending flip. `Rows` reads through the pointers. `Hits()` in the header should then return the pointer vector, since that is the order shown. That changes its type, so every caller of `Hits()` needs a look. Copying and sorting whole items would also work, but it would cost more and still would not keep the originals in place.

The pointers only stay valid while `fHits` is not changed, so `fHitOrder` must be cleared everywhere `fHits` is cleared: in `Close`, in `rerunSearch` before the new search, and in `DeleteFood`, where the hits refer to the deleted food. It is cleared first so it never outlives its targets. A test should check that after sorting, `fHits` keeps the search order while `Rows(kSearchTab)` follows the column. It should check that sorting the same column again reverses the order, that equal keys keep their relative order, and that after deleting a food or closing the session the hit list is empty.